Restoring several versions only overlaps work in a folder walk. There, one version decodes on a second thread while the next downloads. A selection of several versions still goes strictly one by one, so the link sits idle between files. Both cases should take the same path. Versions stay announced, decoded and concluded in order, exactly as the user sees them today, while the following versions are fetched in the background. A version may already be decoded ahead into a file beside its target. That file must replace the target only once the restore accepts it, and must never be left behind otherwise.

Today Settle and Conclude take an optional TDecodeOutcome as a separate argument. The walk pipeline passes in the outcome of its background decode, and DownloadAndDecode passes std::nullopt. When the outcome is missing, Settle calls DecodeFile itself. Discard only cleans up the plain-copy replacement or the download file. With the new read-ahead, a fetched version can arrive carrying more than bytes. It may bring a decode that has already run and, when that decode succeeded, a replacement file made beside the target. Keeping the outcome as a side argument would mean threading two parallel things from the read-ahead down to Settle. I'd rather let TFetched carry Decoded and DecodedFile, so a fetch is one object that can be handed over, concluded or discarded as a whole. That also lets the extra parameter go from Settle, Conclude and the DownloadAndDecode call.

In Settle, Raw plans still return through CommitPlainCopy before any of this. Otherwise the outcome comes from fetched.Decoded when present, else from DecodeFile as before. If a decoded-ahead file exists and the outcome is Decoded, I rename it over the target with CommitDecoded before SettleDecode runs, so the lines it writes describe a file actually in place. A failed rename returns srError. I check both the outcome kind and the file, since a decode that did not succeed should leave no file to commit.

Discard must reset DecodedFile first. That way a decoded-ahead file that was never committed is removed on every path, including stop, announce refusal and commit failure. Tests should pin down several cases. A decoded-ahead file replaces the target only on a Decoded outcome. It is gone after Discard when uncommitted. A commit failure yields srError. A fetch without a prior decode still decodes in place. I still need to check that the walk code drops its own decoded argument and discards any read-ahead it abandons.